The two-line layout is set up twice: once for the preview and once for the real conversion. Each place builds the delimiter view, counts delimiters, converts the text and assembles the notes by itself. A fix to one can silently miss the other, so the preview and the converted file could report different notes. Both should produce the same lines and notes from a single place.

Today previewTwoLines and ConversionRun::convertTwoLines each do the same sequence of steps. They wrap the delimiter's constData() in a std::u16string_view and call countDelimiters on header and data. They run convertText and turn any tooLarge offset into a TextPlace. Then they pass the two delimiterCount values to twoLineNotes. Only the pace callback and the piece length differ between them. I want one function in the conversion code that does all of this and returns the QList<FileNote>. I'll call it layOutTwoLines. It takes text, check, delimiter, header, data, pace and paceInterval. The interval defaults to 65536, like convertText's. With it in place, twoLineNotes can leave the helper header, along with that header's JsonCheck and optional includes. The conversion header then forward-declares JsonCheck. A plain wrapper around convertText would still leave the counting and notes code duplicated in both callers, so it would not be enough.

Some things must stay as they are. The comment about constData() not reallocating moves with the code, since the delimiter is shared across files converted at once. The columns note is still skipped when the delimiter is empty. Its kind still depends on check.isStrict(). The number-left-out note still follows check.notes(). Tests should give preview and conversion the same input and expect identical notes. One input needs an oversized number, and another needs mismatched name and value counts.